Several GUI test fixtures each carry their own copy of the same small file write/read helpers built directly on QFile. That duplication is easy to let drift and clutters every fixture. Test code should share one implementation of writing and reading whole files by path.

In DataMgrTest, Write opens a QFile at Path(name) with WriteOnly | Truncate, checks the open with QVERIFY, and then writes the bytes. It never checks the result of write. Read opens the file ReadOnly and returns readAll, or an empty QByteArray if the open fails. ManualDlgTest carries a line-for-line copy of both helpers, and other fixtures probably do too. I plan to move this logic into a shared pellanor_test header, qt_files.h, with WriteFileBytes returning a bool that the fixture wraps in QVERIFY, and ReadFileBytes returning the bytes.

Why not drop the fixture methods and call the shared functions directly? QVERIFY has to sit inside the test object's void method, because it returns early from the current function. Keeping thin Write/Read wrappers also leaves every call site untouched. The shared function can also check that the full write succeeded, which the current code skips. Reads of a missing file should still give an empty array, so that existing assertions behave the same. Every fixture with this duplicate needs the include and the same swap. The existing tests that use Write and Read already exercise the helpers.